Drawings made of many small figures draw slowly. Each connected stretch of line goes to the canvas as its own call, so a sheet with thousands of short strokes makes thousands of calls, and the per-call cost dominates. The same pen often stays selected across many of these stretches. The pixels must not change: the same lines, the same clipping, and the same layering, so that junction dots and later pen changes still land over what came before. Only the number of canvas calls should drop, with no large memory cost on very big drawings.

Today `CPolylineWriter` holds the points of one polyline. `LineTo` appends to it, and `Flush` hands those points to `dc.Polyline` if any segment was actually drawn, then clears the vector. Every polyline that a run produces is therefore one canvas call. `CRunDrawer` wraps the writer. `DrawLayerLines`, `DrawSelection` and `DrawDashedLine` end runs with `End` at pen changes, junctions and the end of a pass. The cost comes from this one-call-per-polyline structure. The geometry and clipping are fine.

I want the writer to keep polylines it has finished, as long as nothing else needs to reach the canvas, and to send them together through one `PolyPolyline` call. The points vector becomes a concatenation: ended polylines first, then the one being written, which starts at a `start` index. A parallel `counts` vector records each ended polyline's length. Ending a polyline either pushes its count and moves `start`, or, if nothing was drawn, cuts the vector back to `start`. That keeps today's rule that a lone point or a fully clipped polyline draws nothing. `LineTo` must test `points.size() == start` rather than `empty()`, since earlier polylines now sit in the same vector. A separate object per polyline would cost more allocations for no gain, so I avoid that.

Batching is only valid while the device state stays the same and nothing else is drawn in between. That responsibility has to sit with the callers, because the writer cannot see a `SelectPen` or a `Dot`. So I separate ending a polyline (`Flush`, still used by the run logic) from drawing what is held (a new `Emit`), and give `CRunDrawer` a matching `Emit` that ends the run and then emits. Every `SelectPen` and every `Dot` call must be preceded by an emit. In `DrawLayerLines` the junction branch only emits when a dot will actually be drawn. The filled and pen-zero cases keep plain `End`, because the pen does not change there. The final `End` calls in `DrawLayerLines`, `DrawSelection` and `DrawDashedLine` become emits. I also add a destructor that emits as a safety net. Because the destructor draws, copying a writer would draw the same lines twice, so I delete copy construction and assignment.

Unbounded accumulation would let a huge single-pen drawing build one enormous buffer, and the canvas probably copies it again. So `Flush` also draws once the held points reach a fixed limit of 16384. That number is large enough that per-call overhead is small, and small enough to keep memory modest. The limit is checked only after a polyline has ended, so no polyline is split and the output stays the same.

Other things need a look. `CCanvas` needs a `PolyPolyline` taking a point span and a count span. `MoveTo` probably ends the current polyline through `Flush`, which should still hold with the new meaning. `DrawWritten` passes only the first `start` points, which after `EndPolyline` are exactly the ended ones.

Tests should pin down several things. Rendered output should match the unbatched output pixel for pixel, including clipped segments and dropped single points. A junction dot drawn after lines must stay on top. A pen change mid-run must use the right pen for each side. A drawing larger than the batch limit must come out complete. A writer that goes out of scope without an explicit emit must still draw, and an emit with nothing held must make no canvas call.